The tests have no way to drive the main window the way a player does. Keyboard entry and focus flow in the bankroll area (the start and current balance fields, the option boxes, WIN and LOOSE, the number field and the table numbers) can only be checked by calling into the form directly. That skips the focus changes, text selection and Enter handling that players actually hit. Tests need a short way to write a sequence of clicks and typed entries as data, so that focus and spin-entry cases can be listed row by row and replayed faithfully.

The shared test support header builds the application around a TForm2 in the App struct and tears it down, and that is all it offers. The keyboard tests I am writing are data-driven, for example a table of where the focus lands after each event. Each row needs a sequence such as choosing the current-balance option, fixing a start balance, then activating the window, so I want a tiny step language carried in a QStringList. Each step is a word or a word with a colon and an argument. I split the argument with section on the colon. Plain steps like "start" simply get an empty argument.

I drive everything through QTest mouse clicks and key clicks, not by setting values or calling slots. The behaviour under test lives in the events themselves. NumericEdit rewrites its text when it gains or loses the focus and enforces its range only on focus-out. It selects the whole text when focused by means other than a mouse click, and it beeps on Enter after the window's key handler has run. So for a field step I give the field the focus with a tab reason, select all, and type the argument over it. An empty argument, as in "typed:", presses Backspace to clear the field. Then I press Return. If the field is disabled I skip it entirely, because a player cannot focus or type into it, and the tests for locked controls depend on that. Table numbers are clicked through numberButtons, indexed by the spin value. An unknown step is a typo in a test table, so it stops with qFatal rather than passing silently.

This needs includes for NumericEdit, SpeedButton, QCheckBox, QPushButton and QTest. The tests that use it should fix the default locale to one that uses a period, since balances are typed like "0.005". They should then pin down the focused widget's name and the recorded spins after each sequence.